The futures answer tests are split into two separate tests: one for tick records and one for the fund flow's decimals and zero fallback. Both check the same answer-parsing path. They should become a single test, named for both behaviours, so related checks sit together and the suite reads as one story per area.

Right now FuturesAnswerTest has two tests. TicksAreNewestFirstAndOnlyWholeRecordsReplaceTheShownOnes runs a table of cases and checks position and referencePrice for each one. FundFlowDividesAmountsByItsDecimalsAndFallsBackToZeros builds fund-flow bodies with a WireWriter lambda, writing a decimals byte and then a number of fields. Both exercise how a futures answer is read. Other suites are being consolidated the same way, with a follow-on scenario folded into the test before it and marked by a comment. I'll do the same here rather than leave these two apart.

I'll close the first test's case loop, drop the boundary between the two tests, and keep the fund-flow part intact under a comment that says what it checks. The new name has to cover both behaviours: only whole ticks replace the shown ones, and the fund flow falls back to zeros. The merged body declares `body` after the loop at the test's top level. That is probably fine, but I still need to check that no name in the first part already uses `body`. The expectations themselves stay the same.